Decoding large PNGs full of Paeth-filtered rows is slow: un-filtering is done one row at a time, with a serial byte-to-byte dependency along each row. We want faster reconstruction of the rows that `DecodeRows` handles in a batch, with output identical to today's.

Right now `DecodeRows` loops over the rows that arrived in a batch. It calls `ReconstructLine` on each one against the row above (`prior` for the first), hands it to `storeRow`, and then, if the whole batch arrived, copies the last reconstructed row into `prior`. Because the loop is per row, the reconstruction code never sees two consecutive rows together. Paeth in particular is bound by its left-neighbour chain, and two rows reconstructed side by side could overlap those chains, while SSE2 per-pixel forms could shorten them. So I am adding a `ReconstructLines` entry point in the reconstruct module that takes the whole contiguous batch. It promises the same result as row-by-row `ReconstructLine`, and choosing pairs and SIMD paths happens inside it.

`DecodeRows` then becomes one call followed by a plain store loop. `prior` gets refreshed from `batch + (arrived - 1) * rowBytes`. That depends on `arrived` being at least one, which probably holds whenever this point is reached, but I need to check. Partial rows are still zero-padded before reconstruction, so the filters see the same input as before. Tests should compare `ReconstructLines` against per-row `ReconstructLine` in several cases: every filter type, mixed filter sequences, odd row counts, bytes per pixel from 1 to 8, and short rows where the width is below the filter step.